The fast solver keeps one whole SparseNetwork per frequency in a batch and copies the pattern into each, while the stamps write only into a whole network. A batch should be a single network holding several frequency lanes, and each lane should be stamped directly with the same values as the dense reference. This cuts memory and per-point overhead without changing any result bits.

The element stamps in this file (side branch, mouth, absorber, second driver, rear chamber and port, extra tunnel) are templates. Each is instantiated for LoopNetwork and for SparseNetwork. SparseNetwork is becoming a batch that owns its lanes, so the sparse target of a stamp is now one lane, SparseNetwork::Lane, not the whole object. For the templates that need no other change here, all I have to do is swap the explicit instantiations from SparseNetwork& to SparseNetwork::Lane&. This only works if Lane exposes the same members the stamps use, such as net.M, and that still needs a check against the Lane definition.

I am not keeping a SparseNetwork overload next to the lane one. Whole-network callers go through stampNetwork, which clears every lane and stamps lane 0. Batch callers go through stampLane. So nothing should ask for the old instantiations, and any leftover caller fails at link time instead of writing to the wrong place. The driver-1, horn and crossover stamps get the same instantiation swap. Tests should check that every lane of every batch size yields flows bit-identical to the dense LoopNetwork reference, and that the single-network path still agrees with it.